Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long data-table rows in geometry_data and a range-for over an initializer list in mouseBlockingSparesHudPrompts. Other test files have the same problem. I want these files wrapped to fit the project's column limit, with no change in behaviour, so that they read well in narrow editors and side-by-side reviews.

In TestWindow the geometry_data table has two rows whose name, screen size and expected rectangle all sit on one line. These are "1920x1080: 1108.8 gives x 405" and "tiny screen truncates toward zero", and both run past the limit. The other rows fit and stay as they are. In mouseBlockingSparesHudPrompts, the range-for that checks WA_TransparentForMouseEvents across window, panel, button, hud and hudButton is also too long. The only cause is line length, so the fix is purely about layout. I break each overlong newRow after the row name and put the streamed values on an indented continuation line. For the loop, I break after the colon and put the braced list on its own line. This matches the style the formatter applies in the other test files, such as the rows in the play-object tests and the loops in the resources tests. Hand-picked break points would drift from that style.

Nothing semantic may move. The row names are QTest data tags, so they have to stay exactly as they are. The same goes for the QSize and QRect values and the order and casts of the widget list. No test logic changes. The existing geometry and mouse-blocking tests should still pass unchanged, and that is how I confirm the reflow is harmless.